The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some lines run past the column limit the rest of the code keeps to. The code should be brought into one consistent layout so that formatting noise stops cluttering real reviews.

In this header, the members of page_note (icon, colour, contents, has_own_appearance) carry trailing doc comments, and those comments are aligned with extra padding. Elsewhere the same doc comments are aligned one space past the longest member, and the line `} // namespace` uses a single space too. The alignment column here was probably chosen for the two-space style, so the comments sit further right than the new convention places them. I want the members to keep their declarations and defaults exactly as they are, including has_own_appearance defaulting to false, and only have the comment column pulled in.

I'm making this a whitespace-only change and not touching the text of the comments, so the layout stays in line with the other files I'm reformatting in the same pass. In those files, long expressions such as the QPDFObjectHandle calls get wrapped to fit the narrower limit. Nothing behaves differently, so no new test applies. The existing build and test run only has to keep passing.